While receiving is busy, the periodic housekeeping (the custom-functions work, such as keeping the quick command field the same width as the main command field) can lag behind its 10 ms timer. It should run on time, even when receive ticks keep the event loop busy.

Today the RxTimer timeout calls RxTimerTimer directly, and the RxWake readiness path does the same. CustomFunctions is a separate repeating 10 ms timer. When receive ticks follow each other closely, that timer's slot probably gets starved or delayed, so housekeeping work like matching FastOldCmd's width to MainStrCmd's arrives late. Both receive entry points should go through one new method, receiveTickFromLoop. It runs RxTimerTimer and then, if the receiver is not RxBusy, calls takeHousekeepingAlong, which runs the housekeeping only when it is about due. Running it on every tick would do the work far too often. Keeping the check in one place keeps the connect in the constructor and the RxWake callback the same.

Running housekeeping early must also restart its timer, so it does not fire again straight away. The test pins both cases down. When the timer has just started, a tick leaves the fields apart. When the timer has about a millisecond left, a tick aligns the fields and leaves at least 8 ms remaining.